When `TImage::ShowNow` gets a pixmap larger than the control, it paints past the control's area straight into the window's backing store. That overwrites neighbouring widgets until they next repaint. An immediate draw should stay within the control's own bounds.

Today `ShowNow` begins a paint on the backing store for `area`, opens a QPainter on the store's paint device, and calls `drawPixmap` at `area.topLeft()` with the whole `picture_`. Nothing limits the draw to `area`. `beginPaint` and `flush` are given the region, but the painter itself is not restricted by it. So a wider pixmap spills onto whatever lies to the right of the control, and that stale content stays until something repaints it. The fix is to use the `drawPixmap` overload that takes a source rectangle, starting at the origin and sized to `area.size()`, so only the part that fits is copied. I could set a clip on the painter instead, but the source rectangle states the intent directly and avoids copying pixels that would be thrown away. Pixmaps smaller than the control draw as before.

For the test, I read the window's colour at x=80, past the control's 60-pixel width, before anything is shown. I then show a red pixmap 100 pixels wide. Red must appear at x=50 with no turn of the event loop, and x=80 must still match the colour read earlier. The `filled` helper gets an optional width parameter that defaults to 60, so the existing calls keep working.